When the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the kernel may deliver the signal to a worker thread. It can then end the run while the main thread is half way through writing the cache file, leaving a stray temporary file behind. Interruptions should only take effect at a point where no file is partly written.

Today `WorkerPool::create` starts every worker with `pthread_create`-style `start` calls, and each new thread inherits the signal mask of the thread that creates it. Nothing holds back SIGINT, SIGTERM or SIGHUP at that point, so every worker can take them. The cache save holds these signals back on the main thread while the temporary file exists. Because the workers still accept them, the kernel can hand the signal to a worker, and the process dies mid-write regardless. Blocking in the workers' own `thread_main` would leave a short window before the mask is set. Blocking at the spawn site closes that window, because the inherited mask already has the signals held.

So I wrap the start loop in a `SignalsHeldBack` scope. Every worker starts with the three signals held back, and the creating thread gets its old mask back when the scope ends. The workers must never unblock them. That leaves the main thread as the only one that can take them, and it takes them only once its temporary file is renamed or removed. The partial-start path still counts `started_` the same way, and `pthread_attr_destroy` still runs. A test should send SIGINT while a save is in flight with workers running. It should then check that the cache file holds whole text and that no temporary file is left.